When the websocket subscription to the Query API fails because of TLS (certificate refused, host name mismatch, handshake), it logs a warning on every retry. The log fills up with repeats. The failure should be reported once per endpoint and reason, like other API TLS failures, and still count as a connect failure.

Today TWSSubscription::HandleCurlError logs every curl error as a warning naming the subscription pointer, then calls QueryAPIConnectFailed. A refused certificate is retried, so the same warning repeats at each attempt. The class declaring TLSFailed already says "once per endpoint and reason that TLS with it failed". But TLSFailed is private, so the Query client subclass cannot route the subscription's TLS errors through it. I will move TLSFailed into the public section and describe what counts as a TLS failure: its certificate, its host name, the handshake. I am not adding a second dedup path in the subscription, because that would duplicate state the API record probably already keeps.

The subscription has no API pointer, so its parent interface needs a new pure virtual, QueryAPITLSFailed(reason). The query client implements it by looking up GetActiveAPI and doing nothing if there is no active API. HandleCurlError uses Qel_http::IsTLSFailure to choose between that call and the old warning. In both cases it still calls QueryAPIConnectFailed, so retry and failover stay as they were. Every other implementer of the parent interface must add the new method. A test should check three things: repeated TLS errors with the same reason log once, a different reason logs again, and non-TLS errors keep warning every time.